The per-process WritePrinter test hooks keep a log entry for every call and never drop any. A long-running process that never resets the hooks therefore grows without limit. The log should have a fixed cap, and the header should state that cap so tests know how much is kept.

Right now LogWrite pushes a {requested, written, ok} record onto the hooks' log under the lock on every WritePrinter call. Only Reset clears it. That is fine for a test that resets between documents. But the hooks live in every process, and a spooler that runs for a long time without anyone resetting them keeps growing the vector. I want to keep the first kWriteLogLimit calls since the last Reset and drop the rest. Keeping the most recent calls would mean a ring buffer and a reorder inside WriteLog(). Keeping the first ones costs one size check, and it matches how tests read the log, from call 1 upward.

The limit goes in the header as an inline constexpr size_t, 65536. That lets tests and LogWrite share it, and it needs <cstddef>. I'll reword the WriteLog comment to say it returns only the first kWriteLogLimit entries. WriteCount stays a separate counter, so it should go on counting past the cap. That still needs a look. A test should drive more than kWriteLogLimit writes and check that the log stops at the limit while WriteCount does not.